The dialog classes carry opaque names such as TFrmGroup, TFrmOptions and TFrmFilter. These names say nothing about what each window does, and they read oddly next to the rest of the C++/Qt code. Each dialog should be named for its job, so readers and callers can find the right one without opening it.

TFrmGroup edits one group's name, colour and flags and returns a GroupValue. TFrmOptions collects the settings. TFrmFilter chooses which groups are shown. The "TFrm" prefix and the abbreviated stems give no hint of this, and the header comments have to explain what each one is. I'll rename them GroupEditorDialog, OptionsDialog and GroupFilterDialog. Behaviour, constructor signatures and the free helpers ChooseColour, GroupsShown and ApplyGroupsShown stay exactly as they are. Only the class names change. I could add aliases to keep the old names working, but that leaves two names for one thing, so I'll rename outright.

Every out-of-line member definition has to follow, and so do the member-pointer connects in OptionsDialog and GroupFilterDialog, such as UpdatePositionSummary, CountryChosen and UpdateButtons. The leading header comments name the class, so they change too. Callers that construct these dialogs, and anything keyed on the class name, such as tests or a moc-related build list, probably need a look. The build compiling cleanly is the main check. Existing dialog tests should pass unchanged apart from the type names.